The many-records test in the hostile-input tests calls the adjustment reader and then ignores whether the read succeeded. It also never checks that the volume array fits the record count, which every other hostile-input check does. A failed read could therefore show up only as a confusing count mismatch, or be missed entirely. Every test in this group should hold the reader to the same checks. The suite is also being tidied elsewhere: the two tests of the line-length bound and of a million-field line cover the same rule and would read better as one test.

Today `adjustmentCount` builds a `Workspace`, asserts that `ReadAdjustmentFile` reports `ok`, and checks that `AdjVolume.size()` equals `AdjCount + 1`. It then hands back only the count. `ManyRecordsAreAllRead` needs the whole workspace, because it looks at `AdjVolume[200000]` and `AdjEmf[299]`. So it calls `ReadAdjustmentFile` directly and drops the outcome. It never checks `ok`, and it never checks the size relation that the other tests rely on. That inconsistency is the real gap.

I want a small helper that does the shared read and both expectations, then returns the `Workspace` itself. `adjustmentCount` becomes a thin wrapper that takes `.AdjCount` from it, so its callers stay as they are. The many-records test binds the returned workspace as const and keeps its own `ASSERT_EQ` on the count before indexing. Indexing at `AdjCount` is only sound because the array is one longer than the count, and the helper now checks that on every path. I prefer this to adding an `ok` check inline in that one test, because it puts every read in this group through the same gate. Returning the workspace by value should be cheap enough for a test, even with 200000 records.

I am also merging `LineLengthBoundLiesAtTheLimit` and `MillionFieldsOnOneLine` into one test about long lines ending the data at the bound. The fitting line is padded to exactly `LineReader::kMaxLineLength` and gives 2 records. One extra space gives 0 records. A line of a million fields after one good record gives 1. They can share one `TempFolder`, since each read writes the same file name afresh. The expectations themselves stay unchanged.